The program now handles several notes in flight at once, each with its own engine, and every engine keeps a private endpoint table. Each one reads and parses the whole web-service table (the embedded resource or the override INI file) on its first lookup and keeps its own copy. That repeats the same work and memory for every note. Several tables should be able to use one parsed copy of the service table, read once per process and then only read from, so that engines running on different threads can look up endpoints against it.

Today EndpointTable::Impl holds an IniFile by value plus a `carregado` flag. Carregar() returns early once the flag is set. Otherwise it reads the override file when `iniServicos` is set and exists, or falls back to the embedded resource. It parses the text with IniFile::FromText, turns a runtime_error from the parse into EZuDFeException("Não foi possível ler a tabela de serviços"), and only then sets the flag. Every lookup path (Valor, BuscarNaSessao iterating Keys, Procurar checking HasSection) reads straight from that owned `ini`. So the table belongs to one EndpointTable, and nothing lets a second table reuse what the first has parsed.

The table is never changed after it is parsed; lookups only read sections and keys. That makes a shared, immutable object the natural form. I'll replace the value member and the flag with a `std::shared_ptr<const IniFile> tabela`. Being null means "not loaded yet", so the separate flag goes away. It gets assigned with make_shared only after FromText succeeds, so a failed parse still leaves the table unloaded, just as the flag did. The const in the pointer type records that nobody writes to it after loading. I could have guarded the owned IniFile with a mutex, but readers never need to exclude each other on data that never changes. Copying the whole IniFile into each table would keep the duplication I'm trying to remove.

Sharing needs an entry point: `CompartilharDe(EndpointTable& origem)`. It forces `origem` to load, then copies its `iniServicos`, `resourceName` and the shared pointer. I copy the path and name as well as the data, because error messages in Procurar quote `resourceName`. A table that uses another table's data should report that table's source. If loading `origem` throws EZuDFeException, I return quietly and leave this table as it was. Its own Carregar will then try to read when first asked and raise the same failure in the normal place, instead of failing at set-up.

Edge cases. If `origem` is already loaded, its Carregar returns at once. The copy happens while `origem` is in the hands of one thread, presumably the one setting up engines. After that, each engine's Carregar sees a non-null pointer and never writes again, so concurrent lookups only read the shared IniFile. That holds only if IniFile's const read methods (ReadString, Keys, HasSection) are truly read-only with no hidden caching; that still needs a check. CompartilharDe is not itself synchronized against a concurrent first load of `origem`, so callers should share before handing tables to worker threads.

The header gains the declaration with a comment saying the table is never changed once read. The other changes in this batch follow the same concurrency theme: the memory pane gets a mutex, the branch-list cache gets a lock, and compiled XML schemas are cached per process. I don't need to touch them here. Whoever creates the engines for notes in flight still needs to call CompartilharDe from a loaded master table, and I'll look at where that happens.

Tests should cover several things. A table that shares from another resolves the same endpoints and versions, and reports the same ResourceName. Sharing from a table whose override file doesn't parse leaves the receiver unloaded, and its first lookup then throws the same EZuDFeException. Sharing from a table not yet loaded triggers the load. Several threads resolving through tables that share one source all get correct, consistent results.